The MDI gallery frame reaches its commands only through the menus. There is no tool bar, so skin authors cannot see how a skin draws toolbar chrome inside an MDI frame. The gallery should show a flat tool bar along the top of the frame, above the MDI client area. It should offer New, Tile, Cascade and Next as caption buttons, with a separator after New. The bar should take on the active skin the same way the menus and other controls already do, so toolbar skinning can be previewed next to them.

Right now the TGalleryMDIForm constructor calls BuildSkin, then BuildMenus, then EndLoading. In BuildSkin, a fixed list of TSkinControlType values is ORed into a TSkinControlTypes mask and passed to skinData_->SetSkinControls. That list covers menus, combo, check box, radio button, scrollbar, edit, button and system menu. It does not include xcToolbar. So even a tool bar added to the form would probably draw unskinned, and adding the control alone is not enough.

I'll add a private BuildToolBar, declared in the header beside BuildMenus, and call it right after BuildMenus and before EndLoading. That way it is built during the same loading phase as the menus. It creates a TToolBar owned by the form, aligned alTop and parented to the form so it sits above the MDI client. It is set flat. A small lambda fills in a TToolButton's Caption and OnClick and passes it to AddButton. The handlers are the existing NewClick, TileClick, CascadeClick and NextClick, hooked up with Bind the way the menus already do it. I'm not building a second command layer, because the menu handlers already do the work. A separator button of style tbsSeparator goes between New and the window-arrangement commands. I'll also add xcToolbar to the list in BuildSkin. While doing that I'll re-wrap the initializer list, keeping every other entry as it is.

A few things still need a look. I should check that AddButton copies the TToolButton value. The lambda's local button goes out of scope as soon as the call returns, so a stored reference would dangle. I also want to confirm that an alTop bar on an MDI frame shrinks the client area rather than overlapping the children. A test should check that the form has a top-aligned tool bar with five entries in order: New, a separator, Tile, Cascade, Next. It should check that clicking each one has the same effect as the matching menu command, and that the mask passed to SetSkinControls now includes the xcToolbar bit.